Every receive on the session waits on the socket, even when a datagram is already queued. Under sustained inbound traffic that wait costs a trip through the event loop for each packet. When nothing is racing the receive, an already-arrived datagram should be taken directly. The timer-raced receive must keep waiting first, so that abandoning it never drops a packet. A refused-retransmit notice also builds its log text even when warnings are filtered out, and it should not.

Today recv_raw_packet_with_addr loops on co_await transport->recv_from, filters sources through accept_source, and goes on from there. Both wait_for_datagram's plain path and receive_unless_cancelled go through it, so every packet costs a suspension. I want a receive that can first ask the transport for a datagram that has already arrived. That can only happen where nothing races it. In receive_unless_cancelled the timer may abandon the receive, and if I had already pulled a datagram off the socket synchronously, that datagram would be lost. So I am not simply changing recv_raw_packet_with_addr. I am making receive_accepted take an Arrival choice: take_waiting for the unraced path and wait_first inside the race. recv_raw_packet_with_addr keeps its signature and forwards with take_waiting. The transport needs try_recv_from, returning nullopt when nothing is waiting. Its default returns nothing, so other transports keep working. UdpTransport returns nothing too when the socket refused non-blocking mode, because a blocking receive_from would hang. A would_block error maps to nullopt, and any other error becomes a Result error.

A test should bind two loopback transports and check three things. try_recv_from gives nothing on an empty socket. It returns the sent length and the sender's endpoint once the datagram lands, polling because loopback delivery is not instant. It gives nothing again afterwards. Separately, in process_received_packet_metadata I check logger.should_log(warn) before parsing the reject list and formatting sequence_list_text, since the refusal is only reported.